The benchmark's summary of served against floor processor time for the Turns runs only appears when each run carries a separate "ratio" counter, and it prints that stored figure rather than working it out from the two times it already shows. That is fragile and duplicates the formatting used by the other ratio lines. The Turns summary should rely only on the served and floor times, compute the ratio itself, share the look of the other ratio lines, and leave out a line whose floor time is not positive. Separately, serving the first request should not keep a copy of its reply alive.

Today `RatioReporter::ReportRuns` picks up a run named with the "Turns/" prefix only when it finds a "ratio" counter, then stores served_us, floor_us and that ratio in a `Turn`. `Finalize` prints each turn with its own printf whose format string matches the one in `printRatio`. So the reporter leans on a counter that is just served divided by floor, and the summary silently vanishes if a benchmark stops setting it, which the benchmark side probably wants to do. If the stored ratio and the two times ever disagreed, the line would show numbers that do not add up.

I key the lookup on "served_us" instead and drop the `ratio` field. Rather than copy the printf a second time, I split `printRatio` so its body becomes a static `printLine` taking the label and both times; `printRatio` just resolves `timeOf(against)` and forwards. That gives the Turns lines the same format and the same early return when the other time is not positive, so a zero floor now skips the line instead of printing an infinite or meaningless ratio. I keep `run.counters.at("floor_us")`, which still throws if a Turns run has served_us without floor_us; I think that is acceptable because the two should always come together, but I'll check the benchmark that sets them.

In `ServedRequests`, `serveFirst` stores the reply in the member `reply_` and returns a const reference to it, only so the reference stays valid. Nothing else reads `reply_` as far as I can tell, so I return the string by value and remove the member. The risk is a caller that holds on to the reference beyond the call; I need to look at every caller of `serveFirst` to make sure each copies the result or binds it in a way that keeps it alive. The `read_` member stays as it is.

A test should pin down that a Turns run with served_us and floor_us but no "ratio" counter produces a summary line whose ratio equals served over floor, that a floor of zero produces no line, and that the Served/ ratio lines keep their format. For `serveFirst`, the returned text should match what `check` accepted.